The settings store's atomic replace is meant to leave either the old file or the new one after a crash. It should also hold when the disk fills mid-write, and when the settings file is a symlink, where the file it points to should be updated and the link kept. Write-failure events should also carry the system's reason, so users can tell why a save failed.

Today the header promises atomic replacement: write, rename, then sync the directory. It says nothing about syncing the new file's data before the rename, nothing about a short write when the disk is full, and nothing about symlinks. If the path is a symlink, renaming a temp file over it would probably replace the link itself with a regular file and cut it loose from its target. So I'll resolve the link first and put the temp file beside the target, in the target's directory, not the link's. Then the rename stays within one filesystem and the directory sync hits the right directory. The temp file has to be written whole and synced before the rename, and a short or failed write has to abort with the original left alone.

The write-failure event should carry the errno text, so the listener gets a reason and not just "failed". The implementation and the listener's event type probably need matching changes. Tests should cover a symlinked settings path, checking that the link survives and its target gets the new contents. They should also cover a simulated write failure, checking that the old file is unchanged and the event includes a reason.